Parsing text documents into KeyValues is slower than it needs to be. Every key name costs a full lookup in the key-name system, even though documents repeat a few names over and over. Each token is also measured again after the reader has already found its length. Loading many resource files pays for this, and parsing should get cheaper.

Today `ReadToken` hands back only a pointer and the quoted flag. So every consumer has to run `strlen` on the token again. Sub-keys are built through the name-based constructor, which goes through `SetName` and the key-name system for each name. String values go through `SetStringValue`, which re-measures the text. I want `ReadToken` to report the token's length as well. The parser can then pass that length on. A small hash memo of recently met names, guarded by the parse lock, can return a symbol without asking the system. A spelling's symbol and text never change, so a memo entry cannot go stale. A collision just means asking the system again.

In this header that means three things. `ReadToken` gains the length out-parameter. A private constructor takes an already-resolved symbol, wrapped in a tiny struct so it cannot be mistaken for the `const char*` overload. `SetOwnStringValue` copies exactly the given number of bytes and adds a terminator. It keeps the old value if allocation fails, and it copies before freeing because the value may be the key's own text. `SetStringValue` should now call it. Tests should pin down that a name given with its length gets the same symbol as one found by measuring. That must hold at every length band the hash reads differently: zero, under four, four to seven, whole words, and words with a remainder.